A Boolean content search whose pattern is made only of operators, such as "not", currently matches every file. It should match none, both in whole-file and line mode, so that the content search agrees with how the expression judges such an invalid pattern elsewhere.

Right now ContentQuery fills every verdict with 1 when it finds no terms. scanRawFile also returns 1 straight away when termCount() is 0. Both treat "no terms" as "match everything". That is correct for a truly empty pattern. It is wrong for a pattern that has tokens but no terms, like "not" or "( )". Such a pattern is invalid, and SearchExpression judges it as matching nothing. I could special-case operator-only patterns in the searcher. It is cleaner to key the empty-pattern shortcut on tokens.isEmpty() and otherwise let the parser evaluate, so an invalid expression evaluates false. scanRawFile then returns verdict(0) instead of a blanket 1.

I probably also need to check any other early return on termCount() == 0, for example the line-mode path. The test should run "not" as a Boolean pattern in both line and whole-file mode and confirm that no file is found.